The CLI test for a section that cannot be checked no longer pins the case it claims. A section's borehole may now carry its own per-layer cv values, which makes it checkable. The test should use a borehole with other layers and no cv values, so "not checked, not failing" stays covered.

SectionNotCheckableIsNotFailing builds a section table whose first row, a highway abutment at K0+000, points to bh.csv. The base project's cv lists are set to "2" for the head and "2,3" for the shaft, which describe the base project's own layers. The test expects that section not to be checked after construction, and not to fail for it. The row at K0+050 sits on the base layers and is checked. Since strata can now carry their own values, a borehole with different layers is uncheckable only if it also has no cv. The test's contents for bh.csv probably no longer guarantee that, so I write the file explicitly next to the table.

It has five columns: name, thickness, side friction, compression modulus and unit weight. There is no cv column. 中砂 leaves friction empty. The layers differ from the base project's, so the head and shaft lists cannot map onto them. I also update the comment to say "and no cv of its own". The test should keep asserting that this section is reported but not failed, and that the other row is judged against its own allowance.